When the free-space wipe unmounts a volume to reach its free extents and then crashes, the crash journal records nothing about how that volume was mounted. Recovery therefore cannot put it back the way it was: the source device, device number, disk sequence, file system type, mount options and the file system's own options are all lost. The journal should record this, and it should read back exactly what was written. A malformed or duplicated record of it should make the whole journal be refused, as other damage already does.

The journal record today holds the volume identity, a key/value list and the files the wipe created, plus a noticed flag. CrashJournal::Serialize and its parser are tested both for round trips over a table of cases and for refusing damaged text whole. None of this covers a volume the wipe had to unmount. I am adding an optional part to JournalRecord, probably a std::optional of a new JournalAway struct. It holds the source device, a device number, a disk sequence, the type, the mount options and the file system options. When the volume stayed mounted, the record is unchanged and the existing cases keep passing. In text form it becomes one line starting with "away". Its fields are separated by spaces, and "-" marks empty file system options. I chose a single line with fixed positions so that a missing or extra field is easy to reject.

For the round-trip test I add two cases alongside the existing table. The first has no file system options and a nonzero sequence. The second has an options string with commas and equals signs and a sequence of zero, so a zero is not mistaken for an absent value. The mount path contains a space, which checks that the volume line still handles it. I keep the original array and merge it into a vector so the old cases stay as they are.

The refusal test should cover a truncated line ending after the type, a device number with letters in it ("17x9"), and two away lines. Each of these must reject the whole journal rather than recover part of it. The parser must parse numbers strictly and treat a second away line as damage.